The dataset state enumeration is a plain unscoped enum. Its bare enumerators (dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey) leak into the enclosing namespace and convert silently to integers. That invites name clashes and lets states be compared or mixed with unrelated numbers. The state type should become scoped and strongly typed, with values written as qualified names. Every user of the dataset, data source and field link must compile and behave the same afterward.

TDataSetState is declared today as an unscoped enum over std::uint8_t, next to TFieldType. Its enumerators are used unqualified throughout. TDataSet::Active compares FState against dsInactive, and FState starts as dsInactive. TDataSource keeps its own FState with the same default. IsEditState checks dsEdit and dsInsert. The bare names sit in the enclosing scope and convert implicitly to integers, so nothing stops a state from being compared with a count or mixed up with a field type value. I want an enum class with shorter names: Inactive, Browse, Edit, Insert, SetKey. I'm keeping the same underlying type and order so the size and layout don't change. I considered only prefixing the names, but that would keep the implicit conversions, which are the real hazard.

Once the enum is scoped, every unqualified use stops compiling. That is useful, because the compiler will point me at each site. I update the inline initialisers, Active(), and IsEditState. Comments that name states (Append's insert state, the range keys' set-key state, DataSetState's fallback) should use the qualified names so they stay accurate. Some code outside these headers probably switches on the state, prints it, or casts it to an integer; those spots need a look. A test should check that a new dataset reports Inactive and Active() is false, that Append puts it in Insert, and that IsEditState is true only for Edit and Insert.